The dryer design search cannot cap the energy taken from the gas. It also always starts from the base case, so it cannot start from a design already made. Its feasibility and binding-target logic sits inside the search and cannot be reached from outside. The new "Design the dryer" dialog needs to show and verify the answer in the same words the library uses, so that logic must be callable from it.

Today the header's DesignProblem holds the targets, the bounds, the evaluation budget, the tolerance and an optional WebWidth. The only check beyond the targets is the gas temperature order. The Binding helper, which names the target with the least room left, sits in an anonymous namespace in the design source, and Feasible is a method of Runs. I add an optional MaxHeat in kJ/m^2, and I treat it as one more inequality in the optimizer, Which 6, scaled by the cap. I also add a Start vector of field texts followed by the speed, used as the second start in place of the base case's values. An empty Start means the base case, so existing callers keep their behaviour. The uniform schedule is still searched without the cap, which I note in the comment.

I expose DesignBinding so the dialog can print the binding line. It now also weighs the energy margin. MaxHeat has to be checked only after MeetsTargets, because an unfinished run has no TotalHeat. Tests should cover three things: a run over the cap is rejected with its reason, the binding text names the energy when that margin is the smallest, and an empty Start leaves the design unchanged.